A command-line ADIF import that is not a dry run writes many QSOs straight into the log. The comment there says a copy of the log is made first, but none is. The import should back up the log before changing it, and refuse to import if that copy cannot be made.

In CommandLine::runImport the dry-run path calls import.preview, and the real path goes straight to import.apply. There is a comment promising a copy of the log before a change of many QSOs, but nothing honours it. The GUI probably already makes such a copy through the backup module, so I want the command line to use the same call, Backups::backUp into Backups::folderOf(log). A separate copy routine for the command line would drift from the GUI one. An empty return from backUp means failure. In that case I print the error to err, say nothing was imported, and return Failure before apply ever runs.

The backup code drives EngineProgress, which opens a QProgressDialog. Under a plain QCoreApplication that has to be skipped, so EngineProgress needs to check for a QApplication first. A test should pin down two things: a real import leaves a backup file in the log's backup folder, and a failed backup leaves the log untouched and returns Failure. A dry run should make no backup.